Catalogue entries can now carry a `when` condition: at war, at peace, at war with other, and, with rulers, conquered, lost, short reign or long reign. The catalogue's prepared draws ignore it, though. A conditioned entry can still be drawn when its condition does not hold, in a category's entries and in follow-up tables alike. Each draw should offer only the entries whose condition holds for the realm's current state, so that chronicles follow what is actually happening to the realm. Drawing should stay as cheap as it is now, and catalogues without conditions should behave exactly as before.

Today `Catalogue::prepare` builds one category draw and one set of per-category entry draws for each mask below `kDrawMasks`. `LeftOut` drops entries by the mask's flags, such as `kNoLastingPartner` and `kNoFounding`. Each table gets a single `followDraws_[t]` holding every entry at its weight. None of this looks at `entry.when`, so a conditioned entry lands in every draw. I want the mask to carry the realm's condition state as well. The new `ConditionState` bits start at `kAtWar = 8`, just above the draw-mask bits, so a mask below `kConditionStates` holds both. `LeftOut` then also drops an entry when `ConditionHolds(entry.when, mask)` is false.

I could filter at draw time, walking a category's entries and skipping those whose condition fails. That would put a scan on every draw, and the prepared `WeightedDraw` tables exist to avoid exactly that. Building all 256 masks for every catalogue would keep lookups flat, but it wastes work and memory, since most catalogues read few state bits or none. Instead I collect the bits each part reads. `categoryStates_` is the union of `ConditionBit(when)` over all category entries, and `tableStates_[t]` is the same for each table. If a caller masks the realm's state with those bits before looking up, only the masks whose state bits are a subset of what is read can ever be asked for. I fill just those. A catalogue with no conditions gets an empty `stated_` and no stated follow draws, and its draws are built exactly as before.

The existing masks 0 to 7 are state zero, so the stated category draws start at `kDrawMasks` and reuse `categoryDraws_` below it. I factor the fill into a lambda so both arrays go through the same code. In state zero, an "at war" or "long reign" entry is left out while an "at peace" entry stays in. That is correct for a realm that is not at war, and it also leaves the plain masks meaning what they mean now. For tables, the state is stepped by `kAtWar`, so index `state / kAtWar` works. I still push a draw for states that are never asked for, leaving it empty so the indexing holds, and fill only states within `tableStates_[t]`. A category whose conditioned entries all fail in some mask ends up with an empty draw and drops out of that mask's category draw, the same way `LeftOut` exclusions already behave. A follow table can, however, end up with an empty draw in a reachable state. How the end-of-lasting path handles that still needs a look.

Outside this file, the catalogue needs accessors that take a state and choose between the base and stated arrays. `conditions_` can tell callers whether to bother. The timeline has to compute the realm's state, mask it with the catalogue's bits, and use it both for category draws and in `endLasting`'s follow draw. The printer and loader have to handle the new keys.

Tests should pin down several things. An "at war" entry is never drawn at peace, and an "at peace" entry is never drawn at war. A reign condition does nothing without rulers. A follow table's conditioned end lines appear only in the matching state. A catalogue with no conditions produces the same draws and the same rolls as before.